In the event stream test fixture, the who.asp page handler is written as a deeply indented inline lambda inside the server construction. That makes the fixture constructor hard to read. Make the setup read cleanly while keeping the page's log-in/log-out behaviour exactly as it is.

Right now the EventStreams constructor builds the InProcessServer with a ProbePage vector. Its only entry pairs "who.asp" with a multi-line lambda. The lambda reads the "who" field from frame::Module1::Request(). If the value is empty it abandons the session, and otherwise it stores the name under "who". The formatter pushes all of that far to the right, and the explanatory comment sits inside the constructor, away from the handler it describes.

I'll lift the handler into a file-level static function just before the fixture. I'll move the comment onto it and add a `using namespace frame::Module1` inside it so the calls get shorter. The constructor then passes the function by name. The lambda captured nothing, so a plain function converts the same way and the behaviour doesn't change. That includes the empty-name check and the "who" key. I'll use a ternary to pick Abandon or Set, which only works if both calls return compatible types. That needs checking against the Session API, and I'll fall back to if/else if they don't. The existing tests that log users in and out through who.asp should keep passing unchanged.